When a batch run cannot get a new thread, for example under a process-count or memory limit, the program aborts with "terminate called". It should instead finish the same work on the threads it already has and write the same output set. That way constrained environments still get results.

In commitAll each AtomicFile's finish runs through std::async with std::launch::async. When the system refuses a thread, std::async throws std::system_error, and nothing here or in the batch runner catches it, so the process terminates. The batch runner does the same for mapping and encoding the working picture. I want a single helper, startBeside in a new common/side_task.h, that tries to start the task on a thread and, if that fails, runs it on the calling thread. It still returns a future, so callers keep their get/share code. I could wrap each call site in try/catch instead, but that repeats the fallback logic. The helper also has to keep ordering sensible. In runProject, encoding the working picture waits on mapped, so running mapped inline first cannot deadlock.

The batch-set worker loop needs a similar guard. It should stop creating workers once one fails and run the work itself if none started. Tests should cap the address space with large default thread stacks, and check that every output file is byte-identical to a normal threaded run, or use ulimit in the CLI and check that the projects' output files are byte-identical to each other.